Pop-out windows are keyed by a saved link's link code, but two saved workspaces can share a link code. When that happens, removing one workspace closes the other's pop-outs too, and a pop-out belonging to one workspace passes the ownership check for the other. Each pop-out should belong to exactly one workspace, and removing that workspace should close only its own windows.

Right now the pop-out label is "popout-" + link code + "-" + conversation id. `link_of_label` reads the part before the last dash back out, checks it with `valid_link_code`, and checks that the tail is an object id. `close_for_link` closes every window whose label yields a given code. The workspace side uses that code for two things: `remove_workspace` closes pop-outs by the removed workspace's link_code, and `may_touch` compares the label's code against the request's code. Two saved links can share a code but never an id, so the key itself is the fault. I don't want to add extra matching on top of the code. I'll put the workspace id into the label instead. Ids are 24 hex digits, so they still pass `valid_link_code`, and I can keep that check. The label functions get new names (`workspace_of_label`, `close_for_workspace`) so no caller can keep passing a code by mistake.

A pop-out opened for no saved workspace gets a label with an empty middle part, "popout--<conversation>". Since `valid_link_code` rejects empty text, that label yields none, so it matches no workspace. Outside this file, several things also have to move to ids: `label_for` and `open_popout_window`, `remove_workspace`, `may_touch` (which drops `active_link_of` and compares the active id), and the sign-out path. The stderr message should say workspace.

Tests should cover these cases. Two workspaces share a code, and removing one closes only its own windows. The empty-id label yields none. A well-formed label returns the id.